In the graph search code, two_hop_search and layer_search end each expansion step with the same loop. It walks the freshly scored neighbours, keeps only those that could still improve the current results, pushes them onto the candidate queue and hands them to admission. The only difference is whether joining is forced on or passed through. Keeping two copies in step is error-prone: a fix to the pruning test or the heap ordering in one place can easily miss the other. I want this shared step to live in one place, with no change in search results.

Right now both two_hop_search and layer_search call measure.score to fill distances for the fresh ids, then loop over them. For each j, a candidate is kept when results.size() < ef or its distance is below results.front().score, which is the worst score in the results heap. A kept candidate is pushed onto queue with push_heap under ScoredAfter and then passed to admit_node. two_hop_search passes true for joining. layer_search passes its own with_joining argument. Apart from that one flag, the two loops are identical line for line.

I'll factor the loop into a static member template on Graph, templated on Admit like admit_node. It takes the id and distance arrays, the count, ef, admit, the with_joining flag, and the queue and results vectors by reference. It needs nothing from the instance. admit_node is already static, so making the helper static too keeps it honest about depending only on its arguments. I could have passed a lambda inside each search function, but that keeps the duplication at the call sites. I also prefer not to touch admit_node itself, since other callers may rely on it.

Order matters inside the loop. The bound check reads results.front() before admit_node may change results. A later candidate in the same batch is then compared against the updated worst score, exactly as today. I keep that per-iteration re-check rather than computing a threshold once per batch. When results is empty, the size check short-circuits, so front() is never read on an empty vector as long as ef is at least one. The helper also needs a declaration in the class next to admit_node. Its definition must sit where both search templates can instantiate it, probably right after layer_search in the same file.

Since the step now lives in one place, a test should show that both search paths give the same ordered results as before. I'd cover a small graph with and without joining in layer_search, and a case where ef exceeds the candidate count so the size branch is taken. It's also worth checking the case where a batch holds several improving candidates, so the moving threshold is exercised.